When the tool swaps in its own resolver file, a process killed at the wrong moment can leave the system's resolver empty or cut short. It can also lose the user's original file for good. Today the file is truncated and rewritten in place. Recovery only recognises a file that still carries our full marker line, and a kept copy is thrown away once the file no longer looks like ours. The wanted outcome is that other programs only ever see a complete file, the original's mode and owner are kept, and a kill at any step never loses the original. A copy that cannot go back is set aside, not deleted.

Right now `writeLocated` opens the path with `O_CREAT` and rewrites the same inode. The header explains why: `ip netns exec` bind-mounts a namespace's own resolv.conf there, and a rename would fail. The cost is a window between truncation and the end of the write. A reader in that window sees an empty or partial file, and a kill there leaves it that way. The 0600 copy in the state folder only comes back while the file still carries our marker. An empty file, or one holding a head of the marker line, does not count as ours, so the copy is dropped as stale and the original is gone.

I want the normal path to be a real replacement. I write a temporary file beside the target, give it the mode and owner of the file it replaces (0644 for a new one, whatever our umask), sync it, and rename it over the target. Simply renaming always would break the namespace case, so I keep in-place writing as a fallback, used only when the target is a mount root. `statx` with `STATX_ATTR_MOUNT_ROOT` tells me that directly, so I don't have to try a rename and read its error. For the fallback I widen what recovery accepts as "still ours": an empty file, or any prefix of the marker line. The saved original is written, synced and renamed into place before the live file is touched. It is dropped only once it is back. When someone else has written the file since, the copy is moved aside as "resolv.conf.original.superseded" instead of being deleted. The state folder has to be persistent, because a reboot inside a session must not lose it.

The temporary file's name carries our pid. Two services, one per network namespace as the tests run them, may share the folder of a bind-mounted file, and must not reuse each other's temporary. A kill before the rename leaves that file behind, so before writing I list the folder and remove matching names whose pid is our own, zero or less, or no longer alive. A running process's file stays. Names with non-digits or more than 10 digits are skipped. After a rename I sync the folder as well.

To test the kill windows I give `Options` a callback that is called with each step's name: "original saved", "temporary written", "replaced", "truncated", "written in place". A test can end a forked child at each step and check that a fresh instance restores the original. The existing in-place test becomes one that checks a 0640 file keeps its mode through write and restore, with no temporary left over. The stale-copy test now expects the copy set aside. Probably I also add a test that bind-mounts over the file in a private mount namespace to exercise the fallback.